The -f and -c checks in command-line validation are two near-copies of the same steps: read the value, refuse the wrong image kind, treat any other name as a device, probe it once read-only. Only the switch, the refused and kept kinds and the messages differ, so a fix to one is easily missed in the other. I want both switches to go through one shared check. Every message must stay byte-for-byte as it is now, including the trailing period in the CD "Unable to open" line. A folder given to -f or -c must be reported as an unopenable medium, with exit status 1.

Today ValidateCommandLine handles the floppy and the CD with two blocks of the same shape. Each reads its argument with GetSafeArgument, calls fail() when it is empty, classifies it with checkForFile, and calls fail() again for the refused kind. That kind is ISO_IMAGE for -f and FLOPPY_IMAGE for -c. Anything that is not the kept image kind becomes FLOPPY or CD_DVD and goes through isDeviceMounted. Last comes probeMedium, which sets the type, opens the drive read-only, closes it and returns a bool. The caller then prints two lines and calls ExitClean(1). The only real differences are data: the switch name, the two kinds, the device type, the isCd flag for isDeviceMounted, and four message strings.

The duplication is the problem. I fold the whole sequence into one member, acceptMedium, driven by a small MediumRules struct declared next to it in the header. The struct holds the switch, the missing-value text, the refused kind and its text, the kept kind, the device type, isCd, and the two unopenable lines. The second line stays a format string because it carries the path. Each branch keeps a static const instance of the struct and passes its own floppyPath/floppyType or cdPath/cdType by reference. The branch still sets floppyRequested or cdRequested afterwards.

One alternative is to keep probeMedium returning bool and deduplicate only the front half. But the error printing after the probe is just as duplicated, and it differs only in text. Moving the exit into the helper leaves each branch with two statements. Inside the helper I use printf plus ExitClean(1) for every failure rather than fail(). I still need to check that fail() does nothing beyond printing and ExitClean(1), so that the missing and refused cases keep their exact output and exit status. The unopenable format strings must keep their current difference: the floppy line ends right after the path, the CD line adds a period.

There are edge cases in the probe. The handle test stays handle <= 0, so a descriptor of 0 counts as a failure. That matters when the program starts with standard input closed and the next open could land on 0. A directory passed as the path does not match an image kind, so it falls through to the device branch and reaches the probe. On Linux a read-only open of a directory can succeed, so probably the provider's openDrive has to refuse directories with EISDIR for the probe to fail. That part still needs a look in LinuxVMProvider.

The provider tests get a directory case. openDrive on the temp folder should return -1 and trace "Unable to open file 21 Is a directory". While there I rename the fixture to LinuxVMProviderTest. I also add a loop-device helper so block-device probing can be tested when running as root. The existing "/dev/null" case is relabelled as a device-node probe.

At the program level, a test should pin "-f $DIR" to exactly the floppy unopenable message, with $DIR expanded, and status 1. Another should run the binary with stdin, stdout or both closed, using -D 1 -N trace. The trace must have no SignalHandler line and must contain the ExitClean line with code [1]. With only stdin closed, the output must match the normal run's. That shows no opened descriptor silently takes the place of 0 or 1.